Opening a firmware image with many files is slower than it should be, and part of the cost is per-file name handling while the file tree is built. Working out each file's type from its extension makes a new lower-cased copy of part of the name for every file. Removing the leading "~" from a reserved device name builds a second string. The tree, the names, the type icons and the case-insensitive extension matching must stay exactly as they are today. Only the extra per-file work should go, so large images open faster.

Today `FileTypeOfName` returns the HDL type first when `IsHdl` is set, and `kTypeOther` for names shorter than four characters. Otherwise it takes the three characters that end one before the last, passes them through `AsciiLower` into a new `std::string`, and compares that string with nine keys such as ".cl", ".ap" and ".da". This runs for every file in an image, so every file costs a string copy and up to nine string compares. `DropTilde` takes the name by value and returns either it or `substr(1)`, which is one more allocation whenever there is a tilde. Both `AddFileNode` and `AddFileNodeFromEntry` then assign the result back to `Name`.

For the type lookup I want to read the name in place. I point at the fourth character from the end, which must be '.'. If it is anything else, no key can match and the answer is `kTypeOther`. After that I lower the next two characters and compare them with a small table of character pairs. I lower only A–Z, and I think that matches what `AsciiLower` does. I also considered a map keyed by extension, but that would still need a lower-cased key to build. Nine fixed pairs are cheaper to scan than to hash, so a plain array with a linear loop is enough. The last character of the name is still ignored, as it is now.

`DropTilde` can change the string it is given: erase the first character if it is '~'. Both callers already own `Name` by value, so changing it in place cannot affect the caller's copy. An empty name stays empty. A name that is only "~" becomes empty, just as `substr(1)` makes it now.

The edge cases I need to keep are these:
- Names of exactly four characters, where the pointer lands on index 0.
- Names shorter than four, which are rejected before any indexing.
- `IsHdl` still taking precedence over the extension.
- Mixed-case extensions such as ".CL" or ".Im" still matching.
- Non-letter characters passing through the lowering unchanged.

Only these two helpers and their two call sites change here. Other lookups in the project are getting similar attention, but they do not affect this one.

A test should check each of the nine extensions in lower and upper case and give the same type as before. It should check that a name whose fourth-from-last character is not '.' gets `kTypeOther`, and that the last character has no effect on the result. It should cover the three-character and four-character boundaries, and the HDL flag overriding an extension. For the tilde, the cases are "~name", "name", "~" and "", and a name with a tilde in the middle should be left untouched.